The plug-in node and the host program that loads it each keep their own copies of the contract between them. Both define the output port name, the input names, the plug-in file name, the entry-point symbols and the data-directory environment variable, and both carry their own "open as given, else look inside the data directory" file lookup. If one copy changes and the other does not, the two drift apart without any warning. I want one shared definition of the contract and one lookup rule. Users should see no change in behaviour.

Today the node's constructor reads UKMIDASDATA with std::getenv into dataDirectory and names its output with the literal "fevent". SelectFile sets filename to the name as passed, prints "<name>: Opening <filename>" and tries OpenCurrentFile. If that fails it sets filename to dataDirectory + "/" + the name, prints "filename <path>", tries again, and otherwise reports "MidasFile: <name> not found.". The host's FindDataFile repeats the same two-step rule with its own getenv and Opens check. It also redeclares every port name, the plug-in file name and the mangled newObject/delObject symbols; the node header also declares the input names, the plug-in file name and those symbols. Nothing ties these copies together.

I plan to move all of it into a shared plugin/NodeContract.h. The node and the host will then use kEventOutputName, DataDirectoryNow() and one LookUpDataFile(name, directory, tryPath). The try callback gets the candidate path and a flag that says whether the path is inside the data directory. This lets the node keep its two different log lines and set filename before each OpenCurrentFile. The host passes only Opens. I prefer a callback to a function that just returns a path: the node must really open the file, not only check that it exists, and the order and the messages must stay exactly as they are. The host still handles standard input before the lookup. The node's header keeps kAdcChannelName, kStepsInput and the other names as aliases of the shared constants, so current callers keep building.

Two things need care. SelectFile copies `requested` before it writes filename, because the argument may point into filename itself, and the lambda must keep working on that copy. An empty result from LookUpDataFile has to mean "not found" in both places. Tests should check that a name that exists as given is opened without the directory being tried. They should also check that a missing name falls back to "<dir>/<name>", that an unset variable gives the path "/<name>" as it does now, and that the printed lines stay the same.